When the device sends a corrupted chassis reply with huge row and column counts, such as 1,000 × 1,000, the panel reader and the card inventory both try to read every slot. That can mean a million slot requests, and there is no way to stop them. The reply should be treated as damaged. No slot should be asked for, the panel should hold no grid, and the operator should get one notice for each read. A long slot read should also stop when the application quits or when the caller asks it to stop.

Right now ReadChassis takes the rows and columns from the chassis reply. If both are positive it multiplies them into slotCount, then sends one CmdRSMGEx for each slot and stops only when a request is refused. CCtrlCard::Refresh does the same with CmdRSMG. Neither checks the reply against what a real chassis could hold, and neither can be interrupted. A damaged reply therefore becomes a very long blocking loop, and m_info keeps the bogus dimensions for the dialogs to lay out.

I'll use the shared helpers from model/DeviceCounts.h, so the panel and the card list apply one limit. IsDamagedChassisGrid flags a reply that is too large, and IsChassisGrid replaces the inline rows > 0 && columns > 0 test. In ReadChassis the check runs inside the locked block. If the reply is damaged, I zero m_info.rows and m_info.columns so no dialog draws the damaged grid. After the lock is released I post kDamagedDeviceCount and return nullptr, and no slot is requested. Posting outside the lock avoids holding m_mutex while notifying. ReadChassis also gains an optional stop callback, checked through ShouldStop before each slot. The callback defaults to empty, so existing callers still compile, and a stop returns nullptr the way a failed slot read does. The header comment has to describe both new behaviours.

The tests should cover several cases. A reply of 1,000 × 1,000 must be damaged, and so must maximum int in both dimensions, one past either limit, and 32 × 16. A grid of 16 × 16 must still be read. For a damaged reply no RSMG request may be sent, the panel info must show rows and columns of 0, and there must be one notice from each reader. A stop callback that turns true after three checks must leave exactly three slot requests.